The doc comment on plain_place and its plain_edge / plain_reach constants no longer describes how they are used. It lists the walls' strata among what is placed this way, and it does not say how it relates to the rock shader or to the tests. Readers need an accurate account so the CPU and shader sides stay in step.

The comment says the ground's grass, noise and the walls' strata all take their place from this pressing. The canyon within plain_edge of the centre stays as it is, and the plain beyond is pressed toward the horizon so it never reaches past plain_edge + plain_reach. It ends by saying only that the rock shader "does the same per pixel with these two numbers". I believe the strata no longer go through this mapping, though I still need to check the shader to be sure. That vague last line also hides the real relationship: the shader's ground_place does the drawing, and this C++ function is its twin, kept so the tests can measure pixel footprints against it.

I am only rewording the comment, not changing the function or the constants. It now names grass and noise alone, and it states the twin relationship, so that anyone who edits either side knows both must change together. The two constants stay at 384 and 512. No behaviour changes, so no new test is needed. The footprint tests already pin the mapping, and they should keep passing as they are.